Text arguments that contain ASCII control characters, CR LF or DEL do not survive a round trip. OSC strings may carry every ASCII byte except NUL, so a message with "s" or "S" values made of any such bytes should decode back to exactly the same text, whichever encoder path writes it. Decoding is also slower than it should be on the common path of plain int, float, string and blob messages, which run per packet. The ASCII scans and repeated look-ups there cost more than the work needs, and each decoded message is moved more often than necessary.

On the write side, the direct writer in `appendCommonMessage` accepts a text value only when `isPrintableASCII` holds, meaning every byte is between 0x20 and 0x7E. Anything else falls through to the general encoder. That encoder is being changed elsewhere so its string payload passes every non-NUL ASCII byte unchanged, and only transliterates non-ASCII text or turns a NUL into "?". The direct writer has to agree with that, or the two paths produce different bytes for the same message. So its test becomes "ASCII and no NUL", which I'll express as `isASCIIText` plus a `memchr` for zero.

On the read side, `decodeCommonMessage` reads each chunk with `memchr` to find the NUL, then loops again to check that the padding is NUL. After that, `allASCII` walks the bytes a third time. I want one pass that reads 4-byte words. It rejects any word with a high bit set, and it stops at the first word holding a zero byte. When no high bit is set, `(w - 0x01010101) & 0x80808080` is non-zero exactly when some byte is zero. A borrow can also flag a byte above a real zero, but the lowest flagged byte is always the first NUL. On little-endian I take `countr_zero / 8` as its index and require the rest of the word to be zero. The shift is done on a 64-bit value, because when the NUL is the last byte the shift amount is 32. On big-endian I fall back to a byte loop over the same word. The message length is already required to be a multiple of 4, so the words line up. The old path never looked past the padded word, and neither does this one. The behaviour should match: high-bit bytes in the padding were already rejected, since padding had to be NUL.

The tag table sits behind a function-local static, and four more statics hold the int32, float, string and blob descriptors. I'll gather all of them into one struct that is built once. The decoder then takes a single reference per message and compares descriptor pointers from it. I won't go further, for example by switching on the tag character. The registry decides which type owns a tag, so comparing descriptors keeps that single source of truth.

For construction, `decode` currently builds a local `OSCMessage`, assigns its members and returns it. Callers such as `OSCPacket::decode` and the bundle decoder then move it again. I'll add a constructor gated by a key class, so those callers can build the message in place. It initializes `values_` first and then builds `addressPattern_` from a helper that fills the values. That only works if `values_` is declared before `addressPattern_`, so the header's member order and the other constructor's initializer order both change. The helper must also clear `values` before the slow path, because a failed fast decode may leave some values already pushed.

Some smaller items go along with this. `isOSCMessage` only needs to check for a leading '/', which is what the one-byte header prefix check already means. The NUL check on the address can use `memchr`.

Tests should pin down several cases. A round trip of strings containing every byte from 1 to 127 should work through both the general encoder and `OSCMessage` encoding. Chunks should be accepted when the NUL falls at each position within the word. Non-zero padding and high-bit bytes in the address, the tags or a string should be rejected. Decoding with an offset and size into a shared buffer should still compare equal to a plain decode.